The shopper cards still build their on-screen views from an interim, card-local set of view classes rather than the game HUD animation views. The regular card and the special card should create their views from the HUD animations. A regular card's view should appear folded and transparent, sitting a few layers above its parent. A special card's view should be shown at once, on its parent's layer. Both should show the right caption. Nothing in the tests checks how a card's view looks when it is created, so this behaviour could quietly regress.

Right now `CShopperCard` and `CSpecialShopperCard` pull their view types from `game/cards/InterimCardViews.h`. The views they hand back through `GetView()` are `CShopperCardBaseAnim`-shaped, and the special card builds its view with `Anims::CSpecialShoperCardAnim::Create()`. I want both cards to include the HUD animation header under `anims/gamehud` and stop using the interim header. The rest of their logic, such as reading data and counting captions per find, should not need to change. Before I drop the interim header, I still need to check whether anything else includes it.

The existing fixture tests only cover reading cards and caption counting. No test creates a view, so the observable contract of `CreateView` is unguarded during the switch. I'll add one test that builds a single card element with two captions. It creates a regular card and a special card under a parent set to layer 10 and asserts what the switched views must do.

For the regular card, `GetView()` is empty before `CreateView`. Afterwards the view's parent is the given container and its layer is 14. Its alpha is 0, and it is playing the first segment of its timeline, from 0 to 0.45, with a loop count of 0. That is the fold-in. After one item is found and `UpdateCaption` runs, the caption label reads "one". For the special card, the view also hangs off the parent, but at layer 10. Its alpha is 1, it is visible and not playing, and its caption reads "one" after `UpdateCaption` even though no item has been found. Comparing the two in one test makes the difference in intent explicit. The regular card animates in, while the special card is simply there.

These views are real animation objects now. They probably register with, or depend on, shared framework state such as timelines or containers, and that state could leak between tests and make results depend on their order. So the fixture will call `TestSupport::ResetFrameworkState()` in both `SetUp` and `TearDown`, next to the existing game-data and profile resets. That requires the support header, plus the special card header for the new test.